The same eight-byte big-endian load is written out three times: in the NTX tree, in the NTX pre-sorter, and in the period check of the regulator reconciliation. Each copy repeats the endianness test and byte swap. One shared definition is wanted, so the three cannot drift apart and new callers have one place to use.

Today each copy does the same thing. It memcpys eight bytes into a uint64_t and byte-swaps them when std::endian::native is little, so the words compare as unsigned numbers in the order their bytes do. NtxTree keeps it as a static member that takes const std::uint8_t*. Periodo::Word takes const char*. SortByPrefix inlines it, copying kPrefix bytes. The byte-scan header already groups eight-at-a-time reads, so I put a free LoadBigEndian64 taking const void* in the tolk namespace there, next to byte_scan. That serves the char and uint8_t callers alike. I also update the header comment to cover this read and the short-field case. I still need to confirm that the "fewer than four bytes" wording matches the scan functions.

Each caller then includes that header, and three files drop <bit>. The header must supply <bit> for std::endian, which I need to check. NtxTree loses its member, and unqualified calls inside the class should find the namespace function. In SortByPrefix the inline load copied kPrefix bytes while the shared one always reads eight, so kPrefix must be 8, probably, and I should verify it. Short heads keep the byte loop. In InsertAlongHint I also move the PathStep reference into the leaf branch, the only place it is used. A test should pin that bytes 01 through 08 load as 0x0102030405060708. It should also check that comparing two loaded words agrees with memcmp on the eight bytes, including bytes above 0x7F.